The screen_start and screen_stop commands are declared in the command table with their argument specs, but they are not wired to any handler the way screen_view or screen_state are. Sharing one's screen should be startable and stoppable through the command layer like the other screen and call commands, with the same argument validation.

The table row for screen_start already declares its arguments: space, channel, optional source, text and endedText. screen_stop takes none. Both rows are marked async, yet neither names a body function. Their neighbours, such as screen_view and body_call_cancel_preview, pass a coroutine body that pulls any arguments it needs out of Args and awaits a call into the app layer. I want to follow that pattern, not invent another dispatch path. So I am declaring body_screen_start and body_screen_stop next to the other screen bodies in this header. I am implementing them where body_call_cancel_preview lives, including app/screen/commands.h there, and attaching them in the table after the nullptr slot.

body_screen_start fills a screen::StartArgs. It reads space and channel as required, source as optional, then text and endedText as required, and returns the Args error as soon as one fails. It then awaits screen::screen_start with the app and state. body_screen_stop only awaits screen::screen_stop. Tests should cover a missing required key returning the error, an absent source still succeeding, and stop dispatching correctly.